Several sources and tests are not in the layout the project's formatter produces under its current line-length setting. Some statements run past the limit, and a few continuation lines are aligned one column off. Because of this, running the formatter rewrites these files, and real edits get mixed with whitespace noise in reviews. The goal is for this test file, and the files that change with it, to match the formatter's output exactly. The behaviour of the code and the tests must stay the same.

Three places in this test file are not laid out the way the formatter would lay them out. In CleanThenCloneWithOneSummary and ACleanBeforeACloneWaitsForTheClonesCheck, an EXPECT_EQ holds both arguments on one line that runs past the column limit. In AllThreeInTheirOrder, the wrapped continuation of the expected call list has "Verify a b" one column to the right of the brace-initializer's first element. None of this changes what the tests do. It is purely layout, and it makes the formatter rewrite the file whenever someone touches it.

The fix is to reformat, not to restructure. I could shorten the lines by pulling the expected vectors into named locals, but that would change the shape of tests that read well as they are. Breaking after the first argument of EXPECT_EQ and aligning the second under it is what the formatter produces, so the file stays stable on the next run. The string literals and the expected call lists stay exactly as they are: "CheckClone a b,c", "Clean b,c", "Clone [] a b,c 0", the aborted-import error text with its trailing \r\n, and the C:\\Temp entry.

The same pass has to cover the other files the formatter flags. These include the cloner's SourceIsDestination message and the lambda in CheckAddresses_, plus long EXPECT_EQ and push_back calls in the exporter and end-to-end tests. Those should also change only in whitespace and line breaks. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter over these files should produce no edits.